The `#voice-correct` tuning factor accepts any real, including zero, negatives, NaN and infinity, and stores it as written. The player scales its sample step by this value, so a bad value makes it read outside the voice. Such values should be refused with a range error.

Right now `VoiceCorrect` calls the one-argument `ToReal`, which does no range check, so "nan", "-Inf", "1e39" (which overflows to infinity as a float) and "0" all land in the voice as they are. The ranged `ToReal` overload can't express "above zero". Its bounds are inclusive, and its negated inside test would pass 0 itself. So I'll add a dedicated conversion that requires `value > 0 && isfinite(value)`. Writing it as a positive test means NaN fails as well. It should raise the same float range message, with bounds 0 and infinity.

To avoid duplicating the `Format` call, I'll pull the error construction into a small helper in an anonymous namespace and use it from both functions. The test should cover values that survive, such as 1e-45 and 3.4e38. It should also cover values refused because they round to 0 or infinity as a float (1e-50, 1e39), along with both zeros, negatives and NaN. Each refused case should expect the "0～inf" range message.